Every command in the store-adjustment bill editor and browser repeats the same module-right check and "no right" message by hand. The wording and the return paths have begun to drift between copies. Each command should keep its current behaviour: the check, the message and the stop. That behaviour should live in one place so it stays consistent.

Right now Cmd_Print_Click and Reprint each call HasRight with session_.ModuleRightGuid, true, session_.OptCode, the right name ("打印", "重打") and session_.ConnStr. When that fails they call ShowNoRightMsg and return. The same block sits in AddNew, LineMayBeSaved, MayRunStateCommand, Cmd_SaveReckoning_Click, Cmd_Amend_Click, Cmd_Delete_Click and the browser's Allowed. Some copies return ShowNoRightMsg's void result, and some return false. Every copy passes exactly the same session fields.

I'll put one helper beside ShowNoRightMsg that takes the session and a right name. It checks HasRight the same way, shows the message when the right is missing, and returns a bool. Each site then shrinks to a single guarded return. I'm choosing this over widening Allowed because Allowed lives on the browser form and the editor needs the same thing. Behaviour has to stay identical: the message is shown only on refusal, and Print still stops before its row check. A test should confirm that a missing right shows the message exactly once and the command stops, and that a held right shows nothing.